The legacy line adoption benchmark times the relink against the library's read of the same file, but only in one memory state. Whatever the allocator happens to hold decides how costly the relink's and the read's allocations look, so the comparison can mislead. I want each size measured twice, once in fresh memory where freed memory goes back to the system before each iteration and once in reused memory. Each result should be labelled with its memory mode, so the linear-within-the-read aim holds in both.

Today BM_AdoptLegacyLineWork builds an AdoptionFixture for 1000, 3000 and 10000 sections. It runs BenchBesideBound with the relink as the measured work and the read as the bound, and a reset that calls UnloadWireframes between iterations. Nothing controls the allocator, so memory freed by the unload stays cached. Both the relink and the read then get warm allocations, and a cold-start cost is hidden. I make the memory mode a second argument and use ArgsProduct over the three sizes and the fresh and reused modes. That is better than a separate benchmark function, because the fixture setup stays in one place and the output pairs up by size. Probably the bench helpers BenchUseMemory, BenchReleaseMemory and BenchMemoryName already exist for other benchmarks, but I still need to check their exact behaviour.

The reset has to call BenchReleaseMemory(memory) right after the unload. In fresh mode that hands memory back before the next timed relink and read, and in reused mode it should do nothing. After the loop I restore kFreshMemory, so the setting does not leak into later benchmarks, and I set the label from the mode so runs are easy to tell apart. The lines counter stays the same. The header comment needs one clause saying both memory states are measured. The existing per-iteration check, that each line and vertex lands in its section, still has to hold in both modes.